Reading the phone's app list one record at a time is unreliable. A numeric key fetched first can later refer to a different app if the list changes in between, so a caller silently gets the wrong record. A stale key should come back with no record.

Today `CPhone::GetAppKeys` forwards a plain list of `uint32_t` keys from `app_`. `FindAppsByKey` then returns a vector holding whatever currently sits under that number. If a record is dropped and another takes its key between the two calls, the caller cannot tell. The vector shape also hints at several matches, when a key names at most one record. I'm pairing each key with a per-record serial, which the bench double takes from `NextRecordSerial`, and replacing the lookup with `FindApp(const AppKey&)`, which returns an optional. A record is returned only when both key and serial match. I prefer this to re-checking fields such as package name, because an app can be reinstalled with identical fields. A comment states the intended use: the keys in order, then each record.

`CPhone` only forwards, so the real implementation behind `app_` needs the same two methods. Every producer of records has to assign a serial, or records will share a default serial. This file probably needs `<optional>` and the header declaring `AppKey`. All callers of the old pair still need updating.

A test should pin down three cases:
- A key whose record was replaced under the same number returns nothing.
- An unchanged record is returned intact.
- An unknown key returns nothing.

It should also check that the keys come back in list order.